The end-to-end tests for the command-line runs are spread thin and overlap with other suites. Today the failing-status checks are split across two separate tests. The CSV logger test also counts the track points in the GPX file it writes. That count belongs to the engine's own reader tests, so it is duplicated here. The end-to-end suite should only pin down what a whole run shows: failures end with a non-zero status, and a quiet CSV run reports its record count and saves the alias lists and built-in profiles it used.

Right now MissingInputFails runs with a missing .nmea file. It checks for a non-zero status and that no "*** Made: " line appears. A second test, NoDisplayWithoutQuietSwitchExitsInsteadOfWaiting, runs twice. One run has no /Q switch, so without a display it must exit. The other passes /Q with a notes.doc file that has nothing to convert. Both expect a non-zero status. These are one property: a run that cannot do its job ends with a failing status and does not wait. I'll fold them into a single test, FailuresEndWithAFailingStatus, with a comment saying what each case covers.

QuietRunReadsACsvLoggerLog copies iblue747.csv and runs with GPXout=1. It then walks the folder for a .gpx file and counts "<trkpt " occurrences, expecting 747. That repeats what the reader's own tests check, and it makes this test depend on the GPX writer's exact text. The console line "  Default CSV:   747 records" already shows the whole file was read. So I'll drop the directory scan and the point count. I'll keep the status check, the record-count line and the ini checks for the saved alias lists such as "GT-730FL-S=Date / Time,Altitude,Ground Speed". The test gets a new name, QuietRunOfACsvLoggerLogSavesItsProfiles, and the comment moves up to explain why the count lives elsewhere. I'm not changing the GPXout=1 setting in y.ini.

I'm only removing and merging assertions, so coverage of the run-level behaviour stays the same. One thing needs a look: if nothing else in this file uses the directory iterator or istreambuf pieces, their includes may become unused, though fs is still used for copy_file. Alongside this, the form tests gain layout and time-offset checks. Those are separate, and I'm leaving them alone here.